When the window's thread waits for work running on another thread, it can only poll the host's doEvents. That means busy-looping or freezing the windows. Each host needs a way to sleep until the next event or until a finished job signals it. The wait must work deterministically in the headless host.

The Host interface offers only doEvents, so code that waits on background jobs has to spin on it. The Qt host can block inside its event loop with WaitForMoreEvents, and a job's thread can end that sleep by posting an empty queued call to the application object. The headless host has no real event loop. Its events are the actions queued through postAction. When background work is off, everything runs in turn, so waiting should just run doEvents. When background work is on and no action is queued, there is nothing to deliver, so I block on a condition variable until wake() sets a flag.

The flag matters because wake() may come before the wait begins. A plain notify would be lost, so the latch lets the next wait consume it. The wait clears the flag under the mutex and then runs doEvents. wake() is the only Host call allowed from any thread, so it touches nothing but the mutex-guarded flag and the condition variable.

Tests should cover three cases. With background work off, the wait returns at once. With an action already queued, the wait delivers it without blocking. A wake() made before the wait must not be lost.